When a parameter changes between blocks, the engine applies every block-level gain and coefficient (mix, feedback, drive, tone, spring damping and the like) all at once at the block boundary. The delay time already ramps, but the other stage settings jump, which can click or zipper when a control is moved or automated. The stage settings should instead move smoothly from the previous block's values to the new ones over a short time (the reference rendering uses 20 ms). Unchanged settings should keep the current batched, vectorised processing with no extra cost.

Right now beginBlock computes a StageSettings from the parameters and the deck and returns it. processWith then passes that same object through processChunk, processChunkWithTrails and processWindows, and every frame of the block uses it. Only loop.playhead.delay is smoothed, through setTargetValue. Every other field changes in a single step at the start of the block, and that step is where the audible discontinuity comes from.

I want the engine to own the settings in force, so I'm adding a member `glide` that holds a target plus the path towards it. beginBlock hands it the new settings with setTarget and no longer returns anything. The chunk and window functions drop their StageSettings parameter and read glide.target() when the settings are steady. I could instead smooth each field with its own juce SmoothedValue, the way the delay is smoothed. But StageSettings is large, and smoothing per field would force per-sample settings into the batched path. A single object that interpolates the whole set and can tell whether it is gliding is simpler. It also lets processWindows keep its fast path exactly as it is when nothing is moving.

While a glide is running, processWindows handles min(framesLeft, remaining) frames through processGlide. Each of those frames goes through runFrameByFrame alone, with its own interpolated settings and a playback.fill of one frame. A glide can end partway through a window, so the loop can no longer step by RunLength::window. It now advances by the number of frames actually processed, which is either the glide count or playback.frames. A glide can also carry across chunk and block boundaries. When a glide turns oversampling on, the oversampled saturators have to be reset first so they don't start from stale state. That is the check on nextFrameStartsOversampling. startFromSilence calls glide.start with the sample rate, so after prepare or reset the engine starts settled.

The reference engine needs the same behaviour: each gain and coefficient moves in a straight line over 20 ms whenever a block changes it. Tests should compare the engine against that reference across a parameter change, for both batching modes and for mono and stereo. They should also cover a glide that spans several blocks and chunks, and a glide that switches oversampling on. When nothing changes, the output should stay identical to the batched path.